The system tests turn a library's JSON reply into a slot/drive view in several places: refresh, list, and the stored-state check. Each copy has its own parsing, and they disagree. One of them ignores cartridges sitting in drives, and another handles a missing slot number differently. All three replies should produce the same view through one shared rule, so that the tests compare like with like.

Right now refresh_view in this test file walks the reply body itself. It records tagged slots. For each drive whose slot_number is present and positive, it records the drive-to-slot mapping and credits a loaded cartridge's tag to its home slot. Other tests do the same job differently. The list helper reads only slots, so a cartridge in a drive vanishes from its view. The stored view keys drives off an int-typed slot_number and also skips drive tags. I'd rather have a single reply_view(Object) next to sqlite_view in the shared support code, holding refresh's rules (home-slot crediting, slot <= 0 skipped), and have every caller use it. Patching each copy in place would keep three places to drift apart.

Refresh then shrinks to this: fetch, parse, and hand off to reply_view when the status is 200 and the body is an object. Otherwise it returns a view with the error message and ok left unset. The check on the object type matters, because a 200 with a body that isn't an object would otherwise throw in get_obj. The tests should assert that a cartridge loaded in a drive still shows in its home slot in the refresh, list and stored views alike.